The container that shows a page can print the message boxes the controls pop up, but it has no way to answer them. A box, menu, save dialog or other dialog always gets some default answer. That makes it impossible to drive a control through a flow like "save the current frame to this path" from a headless run or a test. The headless browser can already take a file of scripted answers. The container should accept the same `--answers FILE` option with the same line format, and should report a bad answers file before it starts.

Right now ShowPage installs a host::ReportingDesktop. That desktop prints what the controls show but cannot be told how to respond. The headless browser has browser::ScriptedDesktop, which derives from ReportingDesktop and reads answers through LoadAnswers: messagebox, menu, save, save-cancel, dialog and modeless steps. The container can't reuse it because it sits in the browser namespace. I'll move it into host and update the browser's main and its test to name host::ScriptedDesktop. Then the container includes scripted_desktop.h in place of reporting_desktop.h. The printing still comes from the base class.

Options gains an answers path, and main parses "--answers FILE" the same way it parses --snapshot, requiring a following argument. In ShowPage I read the file with host::ReadWholeFile and pass the text to desktop.LoadAnswers. If either fails, I print "quelix-container: " plus the error and return 1. I'll move CoInitialize below that check so an early return doesn't leave COM initialized without a matching uninit. The usage text has to describe the line kinds and the step syntax, type:TEXT and press:ID, with OK as 1 and Cancel as 2. With no --answers, the desktop has nothing queued and should probably act like the old reporting one, but I still need to check how ScriptedDesktop falls back once its answers run out.

A test should run a page headless with an answers file holding "save PATH". The page connects the camera, plays, and calls SaveImage. The test then checks four things: the exit status, the printed message box naming the saved path, the status message, and that the file is a real 24-bit BMP at the frame's 360x243. The existing ScriptedDesktop parser test keeps pinning the error line number for malformed answers under the new namespace.